A wave file longer than 4 GiB has header sizes that wrapped to 32 bits. Today such a file plays only its first few seconds with no warning. The dubbing scheme dialog's spoken preview should refuse it instead. It should report the wave-size limit, the way a build does, and not give a generic "Error occurs while opening" message.

In PlaySpoken, when m_player.Open(path) fails, the dialog always sets ERROR_BAD_FORMAT and builds the context "Error occurs while opening %s". A file whose data runs past what a 32-bit header can describe is a different failure. The player is gaining a check, WaveTailTooLong on the bytes from the data chunk's start, and it sets ERROR_ARITHMETIC_OVERFLOW in that case. Open also clears the last error on entry, so a stale code can't leak into the test. In the dialog I read GetLastError() right after the failed Open. If it is the overflow code, I keep it and use WaveLimitContext(path). That function moves out of the writer into a shared wavelimits header, so this dialog, reading control and the tag dialog can all use it. Any other failure still gets ERROR_BAD_FORMAT and the old text. Both paths still go through FormatErrorText, SetStatus and RemovePreviewFiles, then return.

Tests belong at the player level. Use sparse files so no disk is spent. A file of 4 GiB plus five seconds of data must be refused with ERROR_ARITHMETIC_OVERFLOW. A file at the largest size a header can describe must still open.